The VDO simulator can only fail the first N buffer fetches of each stream. Once a client closes and reopens its stream, that count starts over. I want a way to make every fetch fail for a stretch of wall-clock time, measured from the first stream the process creates. The fault should outlast stream restarts, the way a camera's video service that is down for a while does, so that client recovery logic can be tested realistically.

Today Config carries fail_get_buffer, which SimStream copies into fails_left_ when it is constructed. The injected failures are therefore tied to one stream's life. A client that responds to errors by closing and reopening its stream gets a clean stream immediately, so its retry and backoff paths never see a sustained outage. A per-stream counter can't express that. What is needed is a time window whose origin is shared by the whole process. I'll add two fields to Config, the from and until bounds in milliseconds, with equal bounds meaning no window. That keeps the default of zero and zero inert. I'll record the first stream's creation time once, with a compare-exchange against a "no stream yet" sentinel, and check the window in GetBuffer after the started_ check and before the counter.

The window is half-open: fetches at from fail and fetches at until succeed. ResetStats has to forget the origin too, or tests leak into each other, and its comment must say so. Parsing the environment value needs care. It must be two unsigned numbers separated by one '-', with from ≤ until and both within uint32. Anything else warns and leaves the bounds unchanged. Tests should cover the boundary steps on both the first stream and a stream opened later, plus the rejected forms such as reversed bounds, a missing part, a leading minus, overflow, a double dash and non-numbers.